The large content benchmark always runs all three of its parts in a row: the group information page, the chat of long texts, and the merged card arriving in the open chat. To look again at one figure, say the card's memory peak after touching how cards are kept, I have to sit through the other two as well. That is slow, and the earlier parts also leave the process in a different state before the one I care about. I want to be able to name one part when starting the benchmark and have only that part run and be judged.

Today main does its setup and calls settle(), then runs groupPage, longTextChat and cardArrival one after another, printing a line for each. Only at the end does it compute one ok from the group open and scroll frames, the text open time, and the card's shown flag, longest frame and memory peak. Because that final expression reads from all three result structs, no part can be skipped without rewriting how the verdict is built. The group and texts parts also return 1 early when they fail to load, and that early exit should stay.

The fix I have in mind reads an optional first argument. If there is none, every part runs, as now. If it is "group", "texts" or "card", only the part with that name runs. I will use a small lambda, runs, that answers for a part name, and wrap each of the three blocks in an if on it. The verdict becomes a running ok that starts true, and each part that runs ANDs its own limits into it. Each result struct then lives only inside its own block, and a skipped part cannot count against the verdict. The "within limits" / "OVER LIMITS" line and the exit code stay as they are.

I considered environment variables or a fuller option parser such as QCommandLineParser. Neither is worth it: scripts/bench is the caller, there is one choice to make, and a bare positional word is the simplest thing to type by hand. I convert the argument with QString::fromLocal8Bit and compare it to QLatin1String, which matches how the rest of the file works with Qt strings. The header comment gets a note that an argument runs one part alone. There is also a comment at the spot where the argument is read.

There are a few edge cases. An argument that names no part runs nothing and reports "within limits". That is lenient, but it is harmless for a benchmark, and I won't add a usage error unless it turns out to bite. Setup and settle still run before any part, so a lone part gets the same environment it gets now, apart from not following the others. The card part still has no early return: it prints "NOT SHOWN" when the card is not shown, and each of the two diagnostic lines when its case holds, about frame size versus WebSocketConnection::kIncomingLimit and about the other side failing to send, and lets the verdict carry the failure. The group and texts early returns keep their messages.

Alongside this, the merged forward screen's kMaxItems stops being a literal 1000. It now comes from json::kCardItemsKept in utils/card_items.h, so the screen and whatever trims the card's items share one bound. That is the kind of change I would want to check with the card part alone, which is part of why the selector is useful now. scripts/bench probably needs a look to see whether it should pass an argument through, though without one its behaviour is unchanged.

To check the result, I would run the benchmark with no argument and confirm the same three lines and the same verdict as before. Then I would run each named part alone and see that only its line prints and that its limits alone decide the exit code. For the card, that means a failing memory peak or a card that is not shown gives exit 1 even when the other parts are skipped.